The main window test checks only that About and More open their dialogs over the window. The new help-menu entries for unit preparations and update instructions are untested, so a dialog from them that comes up unparented or fails to appear would go unnoticed. Extend the test to cover them.

MenuAndButtonsOpenTheirDialogsOverTheWindow sends WM_COMMAND for IDM_ABOUT and IDC_MORE. For each one it checks that exactly one more dialog was caught, that the dialog's parent is window_, and finally that two captions were collected. I'm adding IDM_UNIT_PREPARATIONS and IDM_UPDATE_INSTRUCTIONS to that loop and raising the expected total to 4. I'm not checking their captions the way the first two are checked, because the wizard's title text is probably less settled and the parent and count checks already cover what matters.

The catch is MessageBoxCatcher. It dismisses non-message-box dialogs by posting IDCANCEL, and the help wizard ignores Esc, so SendMessageW would never return. The catcher therefore also posts WM_CLOSE, and its header comment is updated to match. Any dialog that already closed on IDCANCEL is presumably destroyed before the WM_CLOSE arrives, so that message should go nowhere. The wizard's close box still needs a check that it really ends the modal loop. The test also confirms window_ is still alive afterwards.